The fake CLAP host used in tests lets a plug-in mark its state dirty from any thread without complaint, even though CLAP requires that call on the main thread. A plug-in now starting to mark state dirty could break that rule unnoticed. The fake host should count every dirty mark and report a mark made off the main thread as an error.

The plug-in side is starting to fetch the host's state extension and call mark_dirty when editor extras change, so our fake host has to expose CLAP_EXT_STATE with a mark_dirty that tests can observe. It already reports a flush request from the audio thread as an error, so a misplaced call gets caught in tests rather than in a real host. I want mark_dirty to get the same treatment: count the call through dirty_marks() and, when the calling thread is not the main one, log an error whose message reads "state mark_dirty called off the main thread". The call still counts even when it is misplaced, so a test can see both the mark and the complaint.

The test makes a fake host with all host extensions and queries the state extension. It calls mark_dirty once on the test thread and expects no error. It then calls mark_dirty once from a std::thread and expects exactly one error entry, with that message as the last log entry. Finally it checks that dirty_marks() is two. The thread check probably reuses however the host already records its main thread; that still needs a look.